The service tool's windows and main-form members still carry opaque names: frmICal, frmAdjustThreshold, frmChangeThreshWarning, frmCalWarning, G615RingTimes, frmK7KRev, frmFactory, frmLowEEPROM, frmZULtest, plus members and methods such as FactoryMenu, Timer3, Form_Load and tmrTest_Timer. They say nothing about what each window does, which makes the code and its tests hard to read and to extend. The classes, their headers, the main form's menu actions and timers, and the load and timer entry points should get names that describe their purpose. The screenshot test has to follow, so it keeps building and checking the same windows.

Today the screenshot test builds each service window by its old class name. It calls Form_Load to fill the sensitivity-warning, sensitivity, ring-times and firmware windows. It opens the factory and low-EEPROM windows by triggering FactoryMenu and mnuLowEEPROM on the main form, then finds them with findChild, and it steps the ID tag test once by calling tmrTest_Timer. None of these names tells a reader what the window or the call is for. Names like frmK7KRev or G615RingTimes mean nothing unless you already know the hardware's part numbers.

The rename goes across the whole service layer. Each window class gets a name that states its job, and its header file is renamed to match: CalibrationWindow, CalibrationWarningWindow, SensitivityWindow, SensitivityWarningWindow, RingTimesWindow, FirmwareVersionWindow, FactoryWindow, LowEepromWindow and RepeatedTestWindow. Form_Load becomes load on every window that has it, and the timer slot becomes testNextSensor. On the main form, the menu actions become factoryAction, lowEepromAction, ringTimesAction and calibrateCurrentAction. InternalMenu becomes internalMenu, Timer3 becomes statusTimer, and EditMode becomes setEditMode.

I am deliberately not renaming the per-control children, such as cmdIDTagTest, lblChangingThreshold, CalRange and the object names that tests click by. The stall tests look up widgets by strings like "opThresh(3)" and "ICalExit". Renaming those too would widen the change a lot and risk breaking lookups that only fail at run time. I am also leaving the tmrTest member itself alone.

In this file the work is mechanical. I update the includes, the constructor calls, the load calls, findChild with the new class types, the action triggers, and the call that steps the ID tag test. The constructor arguments stay exactly as they are (the link, the form, the parent, and the serial-number text for ring times), and so do the return values that ASSERT_TRUE checks. The same edits are needed in the stall tests, the factory window tests and the ring-times tests, and in every source file that uses these names. I will grep for the old identifiers to make sure none are left, including any that appear in connect strings or object names that are set by hand.

There is no new behaviour to test. What has to hold is that every screenshot test still builds and produces the same images under the same keys ("service-ical", "service-factory", "service-id-tag-test" and the rest). It also has to hold that triggering the renamed actions still creates exactly one child window that findChild can locate. The factory test already checks that the window is a single instance and that the status timer is paused and then restored, which covers the renamed timer.